Tests that need a site's search results to span several list pages now have to assemble each list page by hand: the page addresses, the next-page links, the total count and the card entries. That makes multi-page and morning-to-morning scenarios tedious to write and easy to get wrong. The test fixture site should be able to serve a whole search from nothing more than card numbers listed page by page. It should also be able to make a chosen page answer "404 Not Found", and to serve the same addresses again with different cards.

Today the fixture site offers Serve, FaultsThen and the list-page builder (TListPage with ListPageHtml). Tests must therefore work out every page's target, set nextHref on each page and fill vacancyCount themselves. I want a single call that takes the first page's target and a list of pages, each either a list of card numbers or nullopt. Page k after the first sits at first plus "&amp;page=" plus k+1, so the first page has no suffix and the next one is page=2, linked the way the site links them. The targets have to be computed up front, because each page's nextHref points at the next target. vacancyCount is the total over all pages, so I count cards in a first pass. A nullopt page is served as a 404 StatusResponse but still counts as a position, and it contributes no cards. The last page has no next link.

Card addresses come from a static CardTarget(n), "/vacancy/<n>/", and each card is titled "Повар <n>". The card pages themselves stay with the test to serve. I return the targets so tests can assert on the recorded requests. Serving again overwrites the same addresses, since Serve probably replaces the earlier answer. That is worth a test of its own.